Importing an edited products, translations or redirects file today compares each cell only against the store. A field that someone changed in the store after the export is overwritten without warning, even when the file never touched it. I want imports to be able to judge each differing cell against what was exported as well. Cells changed only in the file are sent. A cell the store changed since the export is held back, and so is one where both sides changed it. Each held-back product field should be reported once, not once for every row that repeats it.

Right now diffProducts walks title, handle and description for each row and compares the trimmed cell with the stored value. The first row that changes a field decides the new value, because a later row is skipped once the pending changes contain that field. The comparison has no notion of the exported value, so every difference is treated as the file's intent. I'll give diffProducts an optional ThreeWay pointer, defaulting to null so existing callers keep two-way behaviour. Internally it uses a default ThreeWay when none is passed. When a record is present, judge.send decides whether to send, keyed by productRecordKey('p', ID) and the field's position 0–2 in the record.

A product spans many rows, so one held-back field would otherwise show up in the kept or conflicts list for every variant row. I'll add kept and conflicts bitmasks to StoredProduct, one bit per field. After each send I check whether the list grew. If the bit is already set, I pop the new entry; otherwise I set the bit. The check for already-pending changes has to move ahead of the judgement. Otherwise a second row would be judged and could add a spurious held entry after the first row already decided the field.

Translations and redirects get the same optional parameter. They also need record writers that capture a file as it now stands, and metafields needs metafieldsRecordOf for this header. parseBool leaves the anonymous namespace and is declared here so other files can reuse it. Tests should cover a field changed only in the store (kept), one changed on both sides (conflict), and a product over several rows that reports a held field exactly once. They should also check that the null default matches the old output.